Sprites that scroll in the non-tiled diagonal falling direction are not checked by the display tests, although the rising horizontal and tiled diagonal modes are. I want the diagonal falling mode to advance its shared scroll offset and wrap at the boundary the same way the others do, with a test that holds it, so a regression cannot slip through.

The test gives each scroll mode a starting offset in the shared `offsets` table. It then draws sprites and checks the offset after each draw. A fast sprite with `scrollSpeed` 500 moves by exactly 0.5 per draw in single precision. The horizontal rising case goes from 0.5 to 1.0, and on the next draw to 0.0. So an offset that passes the top does not keep the remainder; it goes back to the start. Falling should work the other way. Starting at 0.5, one fast step down gives exactly 0.0, and the next step, which would go below zero, should give 1.0. I still need to check that the scroll code handles `SCROLL_DIAGONAL_FALLING` this way and does not use a modulo or leave the value below zero. If it does not, that code has to change as well.

I add the case to the existing table-driven loop and do not write a separate test, because the offsets table and the animation rules are shared. I seed `offsets[SCROLL_DIAGONAL_FALLING]` with 0.5 and draw `fast` twice with mode 5. The first draw checks that 0.5 steps down to exactly 0.0. The second checks the wrap to 1.0. Using the 0.5 step keeps both values exact, so the comparisons are not thrown off by float rounding.